An installed replay tool only finds its tileset and game data when it is run from a folder that holds the game archives, or when it is given --data DIR. Run from anywhere else, it should fall back to the data that was installed with the game, so it works outside the build folder.

Today chooseGameFolders works out where an installed program's shipped data lives by calling installedDataFolder with QUILLO_DATA_FROM_BINARY and kDataMarker. It keeps the result to itself, and an empty result means we are in the build folder. The replay tool's mountData also needs that answer, and I don't want a second copy of the lookup with its own constants. So I am moving the call into a public installedGameData(binaryPath) and declaring it in the header. chooseGameFolders then calls it, which keeps both callers in step. I'm not exposing installedDataFolder's parameters to the replay tool, because they belong to the game's layout.

In replay, --data still wins. The installed fallback applies only when no data dir is given, installedGameData is non-empty, and the first archive in kGameArchives is missing from the working folder. A test should check that a build-folder run still mounts the working directory. It should also check that an installed binary started elsewhere mounts the installed data.